The in-memory Office host registry knows Access, Excel, FrontPage, Outlook, PowerPoint, Publisher, Visio and the others, but not InfoPath. Asking for host kind "infopath" finds nothing, so InfoPath form templates cannot be opened or exercised the way the other Office applications can. Register InfoPath as a supported host kind, opened by name like the rest.

The registry is a static table, kKinds, of KindRow entries. Each row pairs a HostKind descriptor with a factory lambda that takes a path and an error string and returns a unique_ptr<OfficeHost>. The descriptor holds a short name, a numeric id, a display name, a registry key, a ProgID and a command bar name. FindRow looks rows up by name, and there are per-kind accessors such as PublisherKind() that just return FindRow(name)->kind. InfoPath is absent, so FindHostKind("infopath") fails and there is no accessor. The fix follows the table pattern: add a row with name "infopath", id 9, display name "Microsoft InfoPath", key Software\Microsoft\Office\InfoPath, ProgID Microsoft.InfoPath.Designer and bar "Menu Bar", plus a factory that calls InfoPathHost::Open. Id 9 should be checked to be free among the existing rows.

Elsewhere, InfoPathKind() needs declaring in the header next to PublisherKind(). The InfoPath host header needs including. The fixture round-trip fuzzer needs an InfoPath entry using NewInfoPathState and the parse and write fixture functions, which the host module still has to provide. A test should check that FindHostKind("infopath") returns the new descriptor with the expected fields, that InfoPathKind() agrees with it, and that the factory opens a fixture.